The instrument layer keeps the vendor driver library as process-wide state. A single load and free call pair binds it, and bare handles are opened and closed by hand. A handle that is never closed leaks, a handle that is closed twice is only caught by the driver, and nothing ties an open instrument to the library it came from. Driver error codes and link outcomes share one unsigned number, so they can be confused. I want the loaded library to be a value that open instruments keep alive. An instrument link should open and close itself and know its own serial and timeouts, and its status should say whether a code came from the driver. The USB bus tests should exercise that shape.

Today the fixture calls LoadDeviceLibrary and FreeDeviceLibrary, so exactly one driver binding exists at a time. DriverEntry() hands out its table of entry points. OpenInstrument(serial, &handle) fills in a DeviceHandle, and CloseInstrument must be called on every path. DriverLink only wraps a handle that someone else opened. ListInstruments, Transact and SetDriverUsbIds all reach the global binding. Every result is a plain uint32_t, so a test compares DevReadStatus against kFtIoError directly, and LinkShortTransfer or LinkNothingToDo sit in the same number space as the driver's codes.

The fixture is going to hold a std::shared_ptr to a library object, made by DriverLibrary::Load(DefaultDriverLibraryFile()) and checked with Loaded(). Load and TearDown will reset it instead of freeing a global. ListInstruments takes that library, raw entry points come from library_->Entry(), and the USB ids are set with library_->SetUsbIds. A DriverLink is built from the library, an optional serial and optional LinkTimeouts{read, write}. It then does Open, Close, Transact and ReadUserArea itself. I share ownership rather than pass a plain reference because a link must not outlive the binding it calls through. That matters in the transfer fixture, where a link sits in a unique_ptr member and the test resets it in Close().

Status becomes a LinkStatus. Driver failures are wrapped as LinkStatus::Driver(code), so a test states that kFtDeviceNotFound came from the driver, and LinkOk, LinkShortTransfer and LinkNothingToDo stay separate values. The tests need a printer for this type, which is probably what LinkStatusPrinter provides. The InterruptCase table in the transfer tests needs its status field retyped as well. Timeouts used to be set through setTimeouts after opening. Now they are given at construction, so the late-reply test builds one link with a 20 ms read and another with 200 ms.

Some cases change shape. The check that a handle is closed once only relied on reusing a raw handle after CloseInstrument. A link no longer exposes its handle, so I pass close an address the driver never issued, a DriverLink's own address, and expect kFtInvalidHandle. Tests that truly need the driver's own behaviour, such as the read deadline, the slow write and the EEPROM reads, open through ft.openEx by serial ("QD000001", "QD12") or by description ("QDM-359") and close with ft.close, asserting kFtOk. The explicit CloseInstrument calls in the other tests go away, which suggests the link closes when it is destroyed. I should confirm that in the link itself.

Reopening matters. After an unplug, the same link must fail to reopen with the driver's not-found code, and a fresh link to Q1 must open. In the transfer tests, an interrupted transfer is followed by Close and Open on the same link before checking that dataValid is cleared. So Close has to leave the link reusable, and Open has to search the bus again each time. A link built without a serial must still open the first instrument that matches the description. The port-out check on Q1 shows that.

The tests should pin several things. Listing needs the library to be passed in. A DriverLink for Q3 must not be found until SetUsbIds is called, and must be found after it. Opening by serial and by description must report OpenFailure reasons. IO errors after an unplug must surface through the link as driver statuses, both for status reads and for ReadUserArea. The transfer fixture should switch to holding a link rather than a handle, and its Transfer helper should return LinkStatus.